The smoothing width and passes boxes accept sloppy input without saying so. A width of "2.5" or "3x" is quietly taken as a whole number, and passes of 0, blank or negative silently run one pass. Both boxes should accept only a whole number from 1 to 32767, refuse anything else, and say clearly what is allowed.

Right now read_smoothing_params reads the width with num::read_prefix and floors it with num::int_floor. A fractional width such as 2.5 becomes 2, and trailing junk after a leading number is probably ignored. Passes go through num::val and num::to_int16, and std::max then raises anything below 1 to a single pass. So 0, an empty box or -3 all run one pass, and only values outside the int16 range are refused, with a message naming -32768 to 32767. None of this is visible to the user, and the message even suggests that negative passes make sense.

I'll give both boxes one shared rule: the box must hold only a whole number from 1 to 32767, otherwise nothing is read. The width keeps its check against the length of the move. The passes message gets a new name, passes_not_valid, and wording that states the rule, and the width message states the same bounds. The old test saying that "no passes still runs one" has to go. The table of refusals should feed every bad input ("0", "0.5", "2.5", "-2", "wide", "", "3x", "32768") to each box and expect that box's message.